The tests compare every kernel tier's transform stores and matrix scaling against the plain tier, but nothing checks how the active tier is chosen. Forcing a tier, for instance to compare implementations or to work around a faulty one, should make the dispatch slots switch to that tier's table. A request above what the processor supports should settle on the detected tier, not run instructions the machine lacks. I want tests that pin this down. The store test's single-member picture wrapper around a byte vector also adds nothing and should go.

The test file compares every runnable tier against the plain one. The transform-store test writes into a picture at an offset of one row plus three bytes, with a stride of 40 so rows start at several alignments. It checks both the picture and the coefficient blocks that are left behind. The matrix-scaling test checks that the low 16 bits of each product are kept. Neither one looks at the global choice of tier. The dispatch slots that the decoder really uses come from kernelSlots(), and activeKernelTier(), detectedKernelTier() and forceKernelTier() control them. A regression there would go unnoticed: a force that silently keeps the old slots, or one that goes past the hardware.

I am adding a KernelSelection test. It steps through every tier from Plain (value 0) up to and including the detected tier. After forcing each one it expects activeKernelTier() to report that tier. It also expects kernelSlots() to be the very same object as kernelSlotsFor(tier), so it compares addresses and not contents, because the point is which table is live. Then it forces AVX2, the highest tier, and expects the result to be clamped to the detected tier, for both the reported tier and the slot table. Counting up by integer assumes the enum values are contiguous and ordered from Plain upward. That ordering is what makes "clamped" meaningful, so the test depends on it on purpose. On a machine whose detected tier is AVX2 the clamp case degenerates into a plain force, which is fine. On anything lower it exercises the real clamp.

The test changes global state. Ending with a force above the hardware probably leaves the active tier at the detected one, which is likely the default. So other tests in the binary that rely on the live slots should still see what they would have seen. Whether the default really is the detected tier still needs a look in the selection code. If it isn't, I'd restore it explicitly.

While I'm in the file, the Picture struct only wrapped a byte vector sized stride times pictureLines. A plain alias for a std::uint8_t vector does the same job and removes the `.bytes` indirection from each use. The rest of the store test is unchanged: same before/expected/got flow, same offsets, same assertion messages naming tier, kernel and round. I am also adding a header comment that says what the file covers: the stores and matrix scaling of every tier against the plain ones, and the choice of the active tier.